When a DELETE request arrives with a protobuf-encoded body, its DeleteOptions are ignored today. Grace period, preconditions, propagation policy and dry run all get dropped without any error. Clients such as kube-controller-manager send these options as protobuf, so they must be honoured exactly as they are for JSON bodies.

Right now DeleteOptionsFrom parses the body only when it is non-blank and its media type is not kProtobufContentType. A protobuf body therefore skips the whole block, and the request runs with default options. The dry-run flag still comes from DryRunFrom(req) in every case. The fix is to decode the protobuf envelope into the same Json form the JSON branch produces, so every field check that follows stays the same. The alternative would be a separate protobuf-to-struct path, but that would duplicate the validation. The protobuf decoder already turns known kinds into Json. It needs message definitions for DeleteOptions and Preconditions, registered under both "v1" and "meta.k8s.io/v1", because clients use either apiVersion.

There are two edge cases. If decoding fails, I return the decoder's message as a 400 BadRequest. If the body decodes to some other kind, I reject it with the same "could not be read as DeleteOptions" text the JSON path uses. Zero values such as a gracePeriodSeconds of 0 have to survive decoding, which is why those fields keep zero. A decoder test should read every DeleteOptions field back, including the repeated dryRun field and the nested preconditions.